With 自动 row height on a large question bank (thousands of records), the rows should all get a sensible height as soon as 自动 is clicked. Rows the user actually sees should be measured exactly: at the top, deep in the middle, at the very end, and again after sorting a column. Measuring the whole bank at once is too slow, but an estimate for unseen rows is acceptable. Moving the row-height slider afterwards should end 自动 and give every row the slider's height.

The view already tells the grid which rows are in sight through `GridView::announceShownRows`, which emits `rowsShown`. When the rows in sight change height, different rows come into sight, so it loops: it re-reads `rowAt` for the top and bottom of the viewport and announces again. Today it gives up after 4 rounds. On a big bank where exact heights differ a lot from the estimates (single-line rows stay at the slider height, long stems wrap to several lines), the range probably keeps shifting for more rounds than that. Rows then come into sight that were never measured. I'm raising the cap to 64. That still bounds the loop, but it should let the range settle in practice.

For rows out of sight, an estimate from the text is needed. It has to use the same line height that exact measuring uses. So the editor also needs to expose that value, `lineHeight()`, next to `setTextMeasure`. The estimating side probably has to change as well, and that still needs a look.

The editor test should build 3100 records, a third of them with long stems, and use a fake measure of one line per 20 characters with a 26-pixel line height. Before clicking 自动 it sets the slider to 40 pixels. After the click, it should check that every row has a positive height. It should then announce ranges near the top, in the middle and at the very end, and check exact heights there. A single-line row keeps 40, and a wrapped row is lines times 26 plus 4. The same checks should hold after a descending sort. Finally, moving the slider must put rows 1, 700 and 3100 all at 30. A view test should pin down that announcements happen on show, on scroll, and once after a batch of height changes.